The screenshot program, which drives the UI and captures panels and graphs for the documentation, stops after the zoomed band-spectrum shot. The SWIM, Hadamard and waveform-import features are now wired into the application, but nothing captures them, so the manual has no pictures of those panels or of the profiles they produce. Extend the run so that it also captures the SWIM panel and a synthesised SWIM profile, the Hadamard panel with a filled frequency list and the resulting row, and the import (AWG) panel.

At present the screenshot main sets up the workspace, produces a band spectrum, captures it, zooms to the cursors, captures again and returns. The SWIM, Hadamard and import callbacks (MakeSWIM_Callback, DoHadamardCallback, AWGcallback and the rest) are now registered, so their panels can be opened from the menu bar and driven through ui::SetCtrlVal and ui::PressButton the same way the earlier shots are.

Before the SWIM and Hadamard scenarios I reset through kMenuSetReset and press button 7 on the set/reset panel, so each of them starts from a clean spectrum. Before the SWIM scenario I also choose kMenuZoomFull, because the previous shot left the graph zoomed to the cursors. For SWIM I open kMenuSwim and set the band to 150 to 1000 on controls 10 and 11. Control 13 is the law; in the new tests law 1 behaves as a raised cosine, going to zero at the band edges and cresting at the middle. Control 8 is the node count, which I set to 6. I capture the panel, press button 6 to build the profile, then open kMenuSynthesis, set process control 5 to 0, press 4 and capture the graph. For Hadamard I open kMenuHadamard and add five frequencies, including fractional ones so the list formatting shows. Each goes through control 6 and button 5, the same pattern as AddFrequency in the tests. Then I set control 11 to 8000 and control 7 to 2, capture the panel, press 10 and capture the row.

Last, I open kMenuImport and capture ws.awg_handle. Its naming differs from the other handles, so I need to check that the field really has that name. The shot files must match the names the documentation expects.